When quelvo cannot find the order document named with -file, it prints only the result line with code 2. That line does not name the file, so a user who ran from another folder cannot tell where the program looked. Also, a -t value given in milliseconds instead of seconds quietly lists nothing, because no row can have changed that far in the future. I want standard error to give the full path that was looked for, and a warning when -t is implausibly far ahead. The exit result should stay as it is.

Right now execute() folds the stop from read_arguments and the result of check_arguments into one early return. When the stop is Result::XmlFileMissing, the user sees only the result line on standard output. Nothing says which path was tried, and a relative -file is resolved against the working directory, which may not be the folder the user had in mind. A -t in milliseconds gets through check_arguments untouched. The action then runs and returns an empty list, which looks like "no changes" and not like a mistake.

I'll split the combined condition. When the stop is XmlFileMissing, I'll call explain() with a message built from the absolute path of arguments.order_file. The conversion goes through platform::path_from_utf8, std::filesystem::absolute and utf8_from_path, since the name may hold non-ASCII characters such as chybí.xml. If absolute() throws, I'll fall back to the name as given rather than lose the message. The -t check runs after check_arguments succeeds. It skips actions whose time_filter is TimeFilter::Never, because those ignore -t. It compares arguments.since with the present time plus 366 days in seconds, so only values more than a year ahead trigger it. The run still goes on: this is a warning written with platform::write_error_line, not a new result code. Being off by a factor of a thousand is almost certainly a mistake, but refusing to run would change the exit behaviour scripts rely on.

Tests should pin several things. The missing file still yields the code-2 line on standard output, and standard error holds "quelvo: no order document" followed by an absolute path ending in the given name. A -t of 1700000000000 on clients warns. A -t of 1700000000 does not. The large value on molvarr-currencies, which probably does not filter by time, gives no warning. The new includes are chrono, filesystem and platform/files.h.